The figure layer is meant to call only downward, to the window table, path code, colouring and the platform. Today its list, drawing and save code include the axes header and call into the axes module directly: to draw an axes operation, to find and redraw its data layer, to measure what it covers, to free it, and to read the screen's dpi when saving. This dependency cycle makes the layering a fiction and ties the figure to the axes. Remove it so the figure knows nothing of the axes, with drawing, redrawing, freeing and saving behaving exactly as now.

At present list.cc frees each FIG_AXES operation's axes with axes_free. fig_draw calls axes_draw. fig_redraw_axes_data uses axes_data_box to find the data layer's box, axes_reach on every later operation to check overlap, and axes_draw_data to repaint. save.cc reads axes_dpi() both for the vector scale of 72 / dpi and to turn a page's inches into window pixels. All three files include axes/axes.h. The figure header only forward-declares ax_axes, yet the code behind it reaches up into the module that sits above it.

I want the figure to treat an axes operation the way it treats a device: through a table of function pointers it receives and never looks behind. The table covers the five things it asks for: draw, data_box, reach, draw_data, and free. The axes module passes a pointer to that table when it records the operation, so fig_record_axes gains a parameter and fig_op gains a field holding it. The other option is a single global hook table registered once at startup. That would also work, but storing the pointer per operation keeps the dependency explicit at the point of recording, needs no init order, and matches how the device table already travels with the canvas. It costs one pointer per op. The table is const and static on the axes side, so nothing owns it.

The dpi is a plain value rather than behaviour, so a parameter serves it better than a callback. fig_save, fig_save_page and fig_save_both each take it, and the picture struct carries it to write_picture. The record handlers for "sv" and "sp" sit above both layers, so they can call axes_dpi() and pass it in. Whoever calls fig_save_both for Ctrl+S also has to supply it. I need to find that caller, probably the window or event code, and update it. The header comment should say the axes are reached only through these recorded calls and that dpi comes in with each save.

Edge cases come next. In release, the free call goes through op.axes_calls, guarded by op.axes being non-null. An op with axes set but a null table would crash there, so every recording site must pass a real table, and I should check that the axes module never records with null. In fig_redraw_axes_data, the found op's table serves for data_box and draw_data, while each later op's own table serves for reach. That matters if different axes kinds ever have different tables. The dpi passed in must be positive, or the vector scale and page size degenerate. The cw and ch clamps to 1 still guard the page path, and callers pass axes_dpi() as before.

Other changes ride along in the record handlers. The literal sizes 16, 4 and 12 for points, samples and RGB triples become PV5_AX_POINT_SIZE, PV5_AX_SAMPLE_SIZE and PV5_AX_RGB_SIZE. Those constants presumably live in the axes interface, and their values need to match the old literals. The axes module itself must define its table and pass it to fig_record_axes.

Tests should pin down the following. Freeing a window list with axes in it calls the recorded free exactly once per axes. Drawing and the live data redraw produce the same pixels as before. The redraw still refuses when a later axes' reach meets the data box. A PDF save's page equals window pixels × 72 / dpi points for the dpi passed in. fig_save_page at a given inches size yields PNG pixels of inches × dpi × scale. Finally, the figure sources build without axes/axes.h.